The editor window tracks when the nomination file was last written so it can tell its own saves apart from changes made by another program. That tracking is mixed into the window's code. It should live in one dedicated place. The editor's own save must still never count as an outside change.

Today UpdateSavedState reads the file's lastModified for nomination_->path() and stores it in knownModified_. It uses the same time for the "已保存 HH:mm" label. Other code in the window probably compares knownModified_ against the file's current time to spot outside edits. That check still needs a look. I want to move this into a NominationWatcher that the window owns as watcher_. After the editor's own save, the window only calls watcher_->Acknowledge(), and the watcher re-reads the stamp itself. I prefer this to handing it the time the window just read. That way the watcher stays the only thing that knows which stamp it trusts. The label keeps using its own read of the time.

The knownModified_ member and any comparison against it have to go from the window. I also need to include the header, create watcher_ before the first save can happen, and check the other places that set the known time, such as opening a document. The acknowledgement must come after the file is fully written, otherwise a coarse or late timestamp could later look foreign. A test should pin down two things. Saving from the editor raises no outside-change notice. Writing the file from outside still does, and it happens once.